When a client resets its connection, the kernel frees the client's address and port at once. A new connection, possibly from a different account, can take them while a request sent before the reset is still waiting to be judged. The peer-account check then finds that new connection in the kernel's socket table and names its holder as the sender. It should report the peer as gone instead. Separately, several sockets can list the same ends, for example when one is bound to a device. The check should count only connected, held sockets and call the peer another account's if any such socket belongs to another account.

Today `peerAccount` judges the peer only from the kernel's socket table. It takes the server and peer endpoints from `ConnectionEnds`, looks up sockets listed with the peer's ends, and reads the owning uid. That breaks when the client resets. The server's socket is closed by the reset, but the peer's address and port are free again immediately. If something binds them with reuse_address and connects to the same server, the table holds a connected socket with exactly those ends. The old request would then be attributed to whoever made the successor connection, even the program's own account.

The table cannot tell the successor apart from the original. What can tell them apart is the server's own socket for the connection, so `ConnectionEnds` needs to carry its descriptor. Before consulting the table, I ask that socket for TCP_INFO. If its state is neither TCP_ESTABLISHED nor TCP_CLOSE_WAIT, it has lost its peer, and the answer is Gone whoever holds the ends now. I keep CLOSE_WAIT as still connected because a peer that only half-closed still sent the request being judged. If getsockopt itself fails, the answer is Unknown, with the reason and strerror text, rather than a guess. A descriptor of -1 means there is nothing to ask, and the table alone decides, as before. Other tests build ends from two endpoints only, or from the still-connecting helper, and those presumably default the socket to -1; that needs checking.

Carrying the descriptor has a knock-on effect. `LoopbackPair::ends()` will need the sockets' native handles, which asio only gives through non-const access. So every `const LoopbackPair` in these tests, and in the launch-address test, becomes non-const. In the "closed at both ends" case the server socket is closed before the ends are judged, so its descriptor number could be reused by anything. That case must set `ends.socket = -1` so it still exercises the table path it always covered.

The second concern is choosing among table rows. Sockets with the same ends can coexist under different accounts when one is bound to a device, and the table may also list rows still connecting, listening, or closed with no holder. I want the choice made in a pure function, `findingAmong`, so it can be tested with fabricated `TableSocket` rows instead of real sockets. A row counts only if its own and remote endpoints match the peer and server, its state is in the connected set, and its inode is nonzero, meaning someone holds it. If any counting row belongs to another account, the finding is Other; if only own rows count, it is Own; if none count, nothing, and `peerAccount` decides what that means. Letting any other account win matches the caution the rest of the check already shows. While there, `listenerAt` can ask the table for the exact listening endpoint instead of filtering by port itself.

For tests, I add a case to the "peer that left is gone" table. It resets the client with linger zero, then binds a successor socket to the old peer endpoint and connects it to the server. The expectation stays Gone, which fails against the current code because the successor is connected and held by our own account. For `findingAmong`, the table-driven cases cover the following:
- own alone gives Own, and another's alone gives Other;
- a SYN_SENT row beside an established one is ignored, in either direction;
- another's FIN_WAIT2 row beside own still gives Other;
- another's row with inode 0 is ignored;
- another's row at a different address is ignored;
- only-connecting, only-listening and empty inputs give nothing.

The remaining edge is the ordering of the two checks. The socket check must run before the table check, or the successor would already have answered. Unknown from getsockopt must take precedence too, since a failed question tells nothing about whether the peer is still there.